The program now lets a user pick a named tile source from Sources.ini for each request template, and it checks templates for unknown placeholders and open braces. Several of the new messages have no English text. Users who run the program in English need English versions of these messages and labels, or they get Russian text.

This file holds kAddedTexts, a table of Russian strings paired with their English translations. The last entry today is number 234. The new work adds six messages. Two come from template validation: an unknown placeholder that lists the known ones, {z}, {x}, {y}, {-y}, {q}, {bbox} and {switch:a,b,c}, and a brace that is never closed. One refuses to create a job when a source has bulkDownload=false. One reports a level the source does not have. The last two are the settings dialog's "Источник:" label and the "(свой шаблон)" item in the source boxes. I number them 235 to 240, keep the %1–%4 arguments in the same order in both languages, and leave the Sources.ini and bulkDownload names as they are, because users see them in that file.

kAddedTextCount has to grow by six. Otherwise the std::array initializer will not compile or will leave slots empty, so that constant needs a look. A test should check that each Russian key maps to its English text with the same set of placeholders, and that the count matches the number of entries.